When a sound file is not whole, or a converted file fails its check on read-back, the report today just repeats a loose reason string that the reader produced. A missing or vague string gives the user nothing to go on. These reports should instead say exactly what the reader found, for example how many stray bytes there are and at which sound byte and file offset, or which checksum byte disagrees with which sum. That detail should be written the same way wherever a reader's finding appears, including the converted-file summary and the tests. It is written in English in every language.

In this file, `ReportText` builds each message with a local `Fill`. That helper translates the English text and then, for each named value, searches the result for "{name}" and replaces every occurrence. For `kSoundBroken` and `kOutputReadBackFailed` it drops in the report's free-text `reason`. The readers now return structured findings, an MPEG audio problem and a MOX problem. So the report should take its reason from `r.sound` and `r.readBack`, passed through a shared `FindingText(…, c)` in the reader-text module. Other places that printed a reader's problem string need the same function: the converted-file summary and several tests. That is why I move `Fill` into the shared file that defines `GettextCatalogue` and drop the local copy, along with its `initializer_list` and `utility` includes.

Moving `Fill` also lets me fix a real flaw in the old loop. Replacement happens name after name on the growing text. If a value holds a "{name}" of its own (a path, a tool's line, now a finding's text), a later pass can rewrite it. The shared version walks the translated text once, appends values verbatim, and keeps unmatched or unclosed braces literally. I prefer this to patching the old loop's search positions, because one pass removes the ordering issue altogether.

For tests, the report-text cases should build a real `MpegAudioProblem::kStrayBytes` with offsets and byte count, and a `MoxProblem::kBadChecksum` with its two sums. Each case checks the full English sentence, and the Chinese one with the finding left in English, since findings are told in English in every language. The test's private English catalogue probably gives way to a shared `EnglishCatalogue`. A case with a "{path}"-looking value would pin down the one-pass behaviour.